Phones can only send entries to a running phone server, and today nothing outside the test suite starts one or pairs a phone, so a user has no way to actually use the phone page. The command-line tool should gain a `serve` command: given `--port` (0 for any free port) and `--pair <name>`, it pairs a new phone, prints where it is listening (this machine only unless `--lan` is given) and prints an address to open on the phone. That address carries the phone's id and secret, and entries signed with them must land in the book.

The phone server already answers signed requests: a `POST /entry` with the phone id, time, nonce and signature headers is checked against the secret that `secretOf` returns, and paired phones are kept in a `PhoneList` tied to the book. The existing tests drive all of this in-process through the fixture's `server`. What is missing is a way for a user to start the server and pair a phone. So the command-line tool needs a new command, declared beside the other `Command` getters as `serveCommand`, and registered wherever that list is assembled.

Running the server inside the command-line program raises one problem the in-process tests never hit. The page's files come from `page.qrc`, compiled into a static library, and a static library's resources are not registered unless someone calls `Q_INIT_RESOURCE`. I put that call in a small file-scope `registerPage` function, outside the `phone` namespace because the macro does not work inside a namespace, and call it from the `PhoneServer` constructor. That way every program that builds a server gets the page, with no need for each `main` to remember it.

The command pairs the named phone through the same phone list, listens on the given port (binding to 127.0.0.1 unless `--lan` is given), and prints its lines. The first line is a status line, then comes a line the test does not check, then the pairing address. With `--port 0` the real port exists only in that output, so the address has to carry it. The id and secret go in the URL fragment as `p=<id>.<secret>`, which keeps them out of the request line the phone sends. Because the tool keeps running while it serves, stdout probably has to be flushed after each line, or a reader piped to it waits forever.

The end-to-end test should run the real binary against the fixture's book folder, after `server.reset()` so the in-process server is probably out of the way. It starts `serve --port 0 --pair テスト` and reads until three lines arrive or ten seconds pass. It then checks that the first line starts with `待ち受け中: http://127.0.0.1:` and ends with `（このパソコンからだけ）`, and that the third line parses as a URL whose fragment matches 16 hex digits, a dot and 64 hex digits.

Next it signs a spending entry with the captured secret, posts it over a raw socket to the advertised port, reads until `"ok":true` arrives or ten seconds pass, and expects `HTTP/1.1 200`. After killing the process it reads the month's `G00yyMM.D20` file and checks for `パン,2, 200`. Since the process is killed rather than shut down cleanly, the entry must already be written to disk when the reply goes out. That is the point this test pins down.